When commands are sent to DTUs through a GSM modem, the tool never learns whether they arrived. The network is never asked for delivery reports. What the modem holds is only read as text replies from one number, so there are no delivery reports, no sender time stamps, and no joined long messages. During a roll-out an operator cannot tell which units received their command and which answered. The tool should ask for and read delivery reports and should read everything the modem stores, long replies included. Anything it cannot decode should still be listed with the reason.

Today the PDU header offers `EncodeSubmitPdus(number, text, reference)`, which never sets the status-report request bit in the first octet. It also offers `DecodeDeliverPdu`, which yields only the sender and text of a single SMS-DELIVER. There is nothing here to decode an SMS-STATUS-REPORT, to read a concatenation header's reference, total and sequence, or to read the service centre time stamp. `ModemSender` is about to gain an `inbox()` that lists AT+CMGL=4 in PDU mode. The journal will record reports and incoming messages, so this layer has to turn raw stored PDUs into those structures.

I give `EncodeSubmitPdus` a `statusReport` parameter that defaults to true. Existing callers then ask for reports without edits, and a test can still check the plain form. With it set, the first octet goes from 0x01 to 0x21, or to 0x61 when there is a UDH. I keep `DecodeDeliverPdu` as it is for existing callers. Alongside it I add `DecodeDeliver`, returning an optional `DeliverPdu` that carries the part fields, the zoned `sent` time and a translated `problem`. I add `DecodeStatusReportPdu` for reports. `DecodeInbox` takes index/hex pairs and returns the `ModemInbox` that the sender's `inbox()` and the journal share, so the header now includes that type.

Edge cases: the modem may store SMS-SUBMITs, which are not received messages. A sender can be alphanumeric. 8-bit data is not readable text, but its sender and time should survive. A time stamp may name no moment, so `sent` stays invalid. A long message's parts can be stored out of order under different indexes, and a stored report may be incomplete. Tests should pin the 0x21/0x61 octets, the published "hellohello" PDU both ways, and a hand-worked inbox covering each of these cases.